Copying one channel's settings to the other, and loading a preset file, currently send everything in one blocking go inside the transfer job. The job holding the device should instead wait for each batch of commands to finish before moving on. That keeps the device exchange orderly and leaves the UI responsive during the transfer.

Right now MainWindow::copyChannel hands runTransfer a plain lambda that calls editor_->copyLeftToRight() or copyRightToLeft() synchronously. Those methods are becoming devlink::Task<void> coroutines. PresetApplier now awaits s_.link.commands(...) for each notch and for the channel settings. runTransfer's work parameter is changing from std::function<void()> to devlink::JobRunner::Job. A void lambda would no longer fit that signature. Worse, calling the task-returning methods without awaiting them would drop the work. So the lambda here has to return devlink::Task<void> and co_await whichever copy applies. PresetFiles::loadFromPath gets the same treatment for applyPresetToEditor.

The confirmation dialog stays outside the job, so refusing still sends nothing. Capturing this and leftToRight by value is fine, as long as the window outlives the job, which probably holds already. A test should check that both directions are actually awaited, with the notch commands sent in order and history recorded only after sending ends. It should also check that runTransfer still refuses while another job holds the device.